HOST:PORT text is parsed in several places, and each place does it its own way. The gateway's --metrics check, the metrics server, tag-file controller columns, the simulator's listen option and --connect can therefore accept or reject the same text differently. All of them should check these values by one consistent rule.

Right now main validates --metrics by calling splitHostPort and throws away the host and port it gets back. MetricsServer::start calls splitHostPort again. The tag-file reader, the simulator's setListen and parseConnect each have a different hand-written version, built from lastIndexOf(':'), a regex, and port bounds of 1..65535 in some places and 0..65535 in others. That is why the same input can get different verdicts. I am moving all of them onto one shared parseHostPort that returns a HostPort and an error kind. The form parameter keeps the legitimate differences: the simulator uses a listen form that may allow port 0, --connect uses a connect form, and the metrics and controller addresses use an address form.

In main I only need to test for HostPortError::None. The usage message and the "off" exemption stay exactly as they are. parseConnect still needs to tell a bad form apart from a bad port, so it switches on the error kind to keep both of its messages.

Tests should cover a missing colon, an empty host, a non-numeric port, port 0, port 65535 and port 65536, and should check that --metrics off is still accepted.